Error handling is split between two vocabularies. Some code quietly swallows failures through a helper from a separate swallow header, either by wrapping a lambda or with a hand-written try/catch(...) that calls a "current exception" variant. Other code wraps work in a guard that reports the error to the user. The tree-graph panel uses both. I want one consistent way to say "record this failure quietly and carry on" versus "show this failure to the user". It should read the same everywhere, keep the existing context names, and leave no bare catch blocks.

Today the tree-graph panel mixes three forms. MeasureRuleText and FitRuleColumn pass a lambda to app::Swallow. PlaceControls has a try with a catch(...) that calls app::SwallowCurrent. GraphEvent and eventFilter go through base::Guard, which presumably surfaces the error. The swallow helpers come from MSwallow.h and the guard from ErrorGuard.h. Other modules follow the same split, and a few catch blocks also return false.

I'll route everything through two wrappers in ErrorGuard.h. base::RecordErrors covers the quiet case and base::ShowErrors covers the user-facing case. Each takes the same context string as before, and each probably returns whether the work succeeded. That lets this file drop MSwallow.h entirely. PlaceControls becomes a lambda wrapper like its neighbours, so its body still runs setGeometry and, when mHosting is set, SetBounds under the same context name. The alternative would be to keep app::Swallow and rename only base::Guard. That still leaves hand-written catch blocks and two headers doing one job, so I'd rather fold both halves together.

There are a few edge cases to keep. Returning early inside a lambda, as MeasureRuleText does when the tree has no top-level items, returns only from the lambda. That matches what happened under app::Swallow. In eventFilter the consumed flag is captured by reference and read after the wrapper, which is unchanged. The callers elsewhere that returned false from a catch need the wrapper's result: StoreBuiltTree and LoadStoredTree become `if (!wrapper(...)) return false;`. Their choice of showing versus recording must match what they did before. StoreBuiltTree showed the error and LoadStoredTree swallowed it. Whether MSwallow.h can be deleted outright depends on whether any remaining file still includes it or calls app::Swallow, app::SwallowCurrent or app::ShowCurrentError, and that needs a look.

A test should pin down four things. An exception thrown inside the quiet wrapper must not escape and must not raise a dialog. The showing wrapper must report the error under the given context name. Both wrappers should report failure by their result so callers can bail out. And a normal run must execute the body exactly once.